The canvas API can only fill polygons with the existing fill rule. Callers need an even-odd fill that handles self-intersecting shapes and holes correctly. Like every other canvas export, it must answer extreme or invalid arguments, including null point arrays, with VFW_OK and never crash.

The hostile-argument test, CanvasExportsAnswerExtremeValues, feeds each canvas export a range of extreme values v. It clamps the point count to the three-element points array when v is above 3, and passes negative counts through unchanged. VFW_Fill_Polygon is checked both with that clamped count and with a raw count plus nullptr, and both calls must return VFW_OK. The new even-odd fill export takes the same (canvas, count, points) shape as VFW_Fill_Polygon. So it probably belongs next to it and shares the same argument validation: a negative count, a zero count, a null points pointer, and possibly a bad canvas handle all have to be tolerated quietly.

Besides the export itself, the header declaration and any export list still need a look so the symbol is actually reachable. In the test I mirror the two Fill_Polygon expectations exactly, using the same clamp expression. This pins down two things: a huge count with a null pointer must not be dereferenced, and a negative count must not underflow into a large loop. Both cases must still return VFW_OK.